When the emulator stops, it clears the display, and the device's display stays blank until the connected transceiver happens to send its next message. The last screen received from the device should come back straight away once the emulator stops. Before any message has arrived, the display should stay blank.

Right now DeviceLink::Feed hands each byte to FrameReceiverFeed. When that returns true, it calls listener_.DisplayMessageReceived() and keeps nothing of the message. The payload lives in the shared DisplayFrame buffer, and the next message overwrites it as its bytes come in. So when the stopping emulator clears the display and I want to draw the device's screen again, I can't rely on DisplayFrame. It may hold half of a newer message. I'll copy the frame into a member std::array of DisplayFrameSize the moment a message completes, and set a flag so that a redraw before the first message does nothing. The header then needs display_frame.h for the size, and the source file no longer includes it separately.

A private MessageComplete keeps the store-then-notify step in one place. The new public RedrawLastMessage renders the stored copy through RenderDisplayMessage. Whatever handles the emulator stop still has to call it; I need to check where that happens. Tests should cover three cases. A redraw before any message draws nothing. A redraw after one full message draws that message. A redraw in the middle of a following partial message still draws the last complete message, not the partial bytes.